When a test expects a file dialog, the modal answerer sometimes hands back the wrong file or none at all. It calls selectFile and then accepts at once, before the dialog has finished loading its folder. The answer should land on the requested path every time, so that file-dialog tests stop being flaky.

ExpectFile installs a handler that runs when a QFileDialog appears. If the dialog is not what was expected, the handler closes the modal. Otherwise it calls dialog->selectFile(path) and then accepts through QDialog's public accept slot, so that QFileDialog's override runs. The trouble is that selectFile is handled against the dialog's view of its current directory, which the dialog is still loading at that moment. The selection can be lost or altered before accept reads it back. A person never meets this because they type the name into the name field. Accept then reads that text and resolves it as a full path, whatever state the folder listing is in.

So I want to put the full path into the child QLineEdit named "fileNameEdit" and then accept. That object name belongs to Qt's widget-based dialog. A native dialog, or a Qt version without that child, would not have it, so I fall back to selectFile. That needs the QLineEdit include. A test should ask for a path in a directory other than the dialog's starting one, accept right away, and check that the exact path comes back.